Saving the queue from the main window gives no please-wait box, even for a large queue, so the window looks frozen during a long save, unlike Save As and the save on close. The plain save should show the box as well.

Right now TFerroxCore::SaveQueue calls queueFile_.SaveQueue(true, false, ""), and its comment says it saves whatever the size but without the please-wait box. Save As and the save on close pass (true, true, ...), and autosave passes (false, false, ""). So the second flag is probably what turns on the box, and the plain save is the only forced save that leaves it off. With two bare booleans and a string, nothing at the call site shows this, which is how it went wrong. Flipping one flag would fix it but leave the trap in place. I would rather give the queue file one call per intent (forced save, save as, autosave, load at start, load from a file) and make the file name private behind a getter and setter. Then QueueFileName reads it through the getter and Start sets it through the setter.

The header comment on SaveQueue should say it shows the box. The save on close then makes the same forced save, so that is worth checking. A test should fill the queue with a few hundred items, call SaveQueue, and confirm three things: the please-wait box pumps events at least once while shown, it is hidden afterwards, and the file holds the last entry. The existing Save As test expects at least two pumps. If the new save path pumps fewer times, I lower that to at least one, but I still need to look at why the count changes.